The processor and the edit controller each route incoming messages through a long hand-written chain of ID checks inside notify. The null check and the catch-all around it are also copied on both sides. Nothing can ask a side whether it actually handles a given message ID. A message that one side sends and the other never handles is therefore silently refused or dropped, and no test can catch it.

I want each side's set of handled message IDs to be something code and tests can query. Today's dispatch behaviour must stay exactly the same.

Today the processor's notify returns kInvalidArgument for a null message. Otherwise, inside a try, it asks the effect to deliver any pending state update and then calls HandleMessage. HandleMessage is a sequence of IsMessage tests that falls through to NotifyUnhandled. The controller's notify has the same null check and catch-all, and its chain ends in a plain kResultFalse. Any exception becomes kResultFalse on both sides. The knowledge of which IDs each side understands exists only as control flow, so nothing outside notify can see it. That is why a sent message with no receiver goes unnoticed.

I will turn each chain into data: a static table of ID and member-function-pointer pairs per class, plus one shared dispatch template in this header. The template keeps the old contract exactly. It refuses a null message with kInvalidArgument and runs a "prepare" callable inside the try. It then calls the first row whose ID matches, or the unhandled member when none does, and turns any exception into kResultFalse. The processor passes its DeliverPendingStateUpdate step as prepare. Prepare runs before the ID is looked at, so it still fires for unknown messages, as it does now. The controller uses an overload that passes an empty lambda. A small lookup over the same table, compared by string equality, backs a static query on each class. I prefer a plain array over a map or a virtual handler hierarchy. The table is short and fixed, row order keeps first-match semantics identical to the old chain, and nothing is allocated on the host's thread.

Member pointers need one signature, IMessage& in and tresult out. The controller's HandleEditorText takes an extra attribute argument, so I add two thin wrappers that pass kMsgEffectAnswer and kMsgEditorString. The controller's final kResultFalse becomes a RefuseMessage member so it fits as the unhandled entry. The processor already has NotifyUnhandled in the right shape.

The tables are declared in the class with unknown bound and defined in the .cpp files. Count can only be deduced where the definition is visible, so HandlesMessage and notify must be defined in those .cpp files after the table. The ID constants move into their own header, which this header includes. Existing users of this header still see them, while tests can take just the IDs. Size_t now appears in the templates, so I add <cstddef>. The two class headers drop HandleMessage and declare the table and the new members.

On edge cases, the lookup builds a std::string from each row's ID and compares it to the caller's pointer. A null ID would be undefined, so callers must pass real IDs. I assume IsMessage does an exact ID comparison as well. If it does, the query and dispatch agree, but that is worth confirming. The row order stays that of the old chain.

Tests should pin down the following. Every ID the processor sends is handled by the controller, and every ID the controller sends is handled by the processor. A null message yields kInvalidArgument, an unknown ID reaches the unhandled path (NotifyUnhandled or kResultFalse), and a throwing handler yields kResultFalse. The processor's pending-update delivery also runs for an unrecognised message.